The switch panel tab has no place to show the list of switch panel firmware images, and its firmware exchange button stays enabled no matter what is chosen. The tab should show that image list and only allow an exchange when the list has a usable image.

Today TSwitchPanelPage::Build lays out its buttons in a grid, with button11_ (choose firmware) and exchange_ (btnWymianaFirmwareCentralka) in the last row, and then gives the next row the stretch. Nothing on the page holds the list of firmware images. The firmware page owns that catalog, and it is now meant to build the switch panel's list onto this tab. I give it an empty container, firmwareArea_, named "pnlCentralkaFirmware", in the stretched row across both columns, and expose it through FirmwareArea(). I prefer this to having the switch page build its own list, because then the catalog logic would live in two places. The firmware page gets the container in Build and fills it itself.

The exchange button should follow that list's selection, so I add EnableFirmwareExchange(bool), which sets exchange_ enabled or disabled according to its argument, only when exchange_ exists. The firmware page's EnableSwitchExchange hook calls it. BeginSwitchFirmwareExchange already disables the buttons during an exchange. I still need to check that EndSwitchFirmwareExchange does not turn exchange_ back on regardless of the list. The area has to exist before the firmware page is built, so the switch panel's Build must run first. A test should check that FirmwareArea() is non-null after Build and that EnableFirmwareExchange toggles the button's enabled state.